The command line offers only the basic, l1, toffoli and none end stages, and all of them go through the reduction into two-level Tpq factors. That route usually spends many more CNOTs than a block-ZXZ (Shannon-style) decomposition would. Users want a way to ask the CLI for basic gates with the fewest CNOTs, taken straight from the matrix. The written QASM must match the input exactly, global phase included, and the JSON summary must say which end stage ran and how many CNOTs the circuit needs.

Today the driver knows end stages 0 to 2, and the CLI maps names to them in endStageIndex. Every stage runs the reduction and then logs synthesisStart before the Tpq synthesis. A block-ZXZ decomposer exists under engine/shannon, and a benchmark already times its fewestCnotsRoute, but no user-facing path reaches it. I am adding end stage 3 and naming it "shannon" in the CLI. In the driver it skips the reduction entirely, logs fewestCnotsStart in place of synthesisStart, and then runs the usual final check, gate-unitarity check and drawing. The summary labels it with endStageText(3), "basic gates, fewest CNOTs". The window's combo box gets the same entry at index 3, and the --help text and the error messages for --end-stage list the new name.

On sparse matrices the two-level route can actually beat block-ZXZ. For those I also run decompose in a quiet scratch workspace. I keep its circuit only if it is exact to 1e-12 and uses strictly fewer CNOTs, and I log which circuit was kept. I guard the optimizer too: it compares gates within the tolerance, so it could drop a small rotation, and when the circuit is no longer exact I keep the unoptimized one. The other option would be to always compare the two routes, but on dense matrices the two-level route is slower and rarely wins.

The CLI test should run a seeded random 4-qubit matrix with --end-stage shannon. It should check that fewestCnotsStart and basicCircuitPassed appear in the output and synthesisStart does not. It should reload the saved matrix and compose the QASM, then require a max difference below 1e-12 with global phase included. In the JSON it should pin endStage, endStageIndex 3, a null reduction, finalCircuit and gateUnitarity. It should also bound cnotCount at 95 or fewer. The help text gets checked as well.